Characters cannot keep anything beyond their own pack and gold. The dev server is adding a banker, who holds a vault of items and gold, and merchants whose rarer goods are priced in MqP points. None of this survives a logout or a restart today. A character's stored record has to carry the vault's items and gold and the MqP balance, and they must be saved together with the rest of the character.

Today CharacterRecord holds the place, gold, experience, hunger, thirst, mana and the inventory by slot, and SaveCharacters writes those in one transaction. Inventory() reads slots only from the inventory table. A bank vault is the same kind of thing, slots of object, amount and equipped, but its slots 1..40 are never equipped. I will add a bank vector, an int32 bank_gold and an int32 mqp, both defaulting to 0. Characters from older databases then start with an empty vault and no points. The two new columns also need adding to the upgrade list and to the read and write column lists.

I could write a second, bank-specific reader. Instead I will give Inventory a table parameter and use it for both tables, because the two schemas are identical. The table name is built into the SQL text, so it must only ever be one of the two literals, never a caller's text, and I will say so in a comment. WriteInventory should clear and rewrite both tables inside the caller's transaction. The dirty check in the world code must compare bank, bank_gold and mqp, or changes to them would never be saved. A test should round-trip a character whose vault holds items and gold and who has MqP points. It should also open a database made before these columns existed and confirm it reads as 0 and empty.